The test suites describe the same small modelling table in several places under different names. It is widths 5 and 7, depths 100 and 200, with a variant where the width-7 curve stops at (150, 21.5). One copy sits in the file-loading helpers as kTwoWidths and kShortSecondCurve. Another sits in the probability screen test, and a third in a screen test as kWidths5And7 and kShortWidth7. If these copies drift apart, tests could quietly disagree about the data they check. There should be one shared definition that every test uses under one consistent name.

Right now the interpolation tests load kTwoWidths for the plain two-curve example and kShortSecondCurve for the plausibility test, in which curve 7 is extended from (150, 21.5). Both constants live in the file-loading helper header. The probability test header has its own kTwoWidths with identical bytes. A screen test header defines kWidths5And7 and kShortWidth7 with those same bytes, next to kWidths8And10. So the same table exists under two sets of names in three places. Nothing is broken yet, but an edit to one copy would make tests that seem to agree read different data.

I want one definition in a shared support header under tests/support, named modellingtables.h. The file-loading helper header and the two screen test headers will include it. I'm keeping the kWidths5And7 and kShortWidth7 names rather than kTwoWidths. They say which widths are present, and they read better next to kWidths8And10, which can stay local for now. The other route would be to keep kTwoWidths and rename the screen tests, but "two widths" says nothing once a second table with two other widths exists.

So every use of kTwoWidths has to become kWidths5And7. That covers this interpolation file, the chart mapping and picture tests, the probability test's load call and file write, the special-file and unreadable-file tests, and the modelling-file parse test. The parse test compares FileText against the constant, so it only needs the new name. kShortSecondCurve becomes kShortWidth7. Both screen test files currently include tests/screens/screenhelpers.h; they will include tests/support/screenhelpers.h instead. That header probably needs to move, or at least be checked for existence at that path. Removing the old definitions from all three places also shows whether anything else still uses them, because the build will fail there.

No test behaviour should change, since the bytes are identical. The existing expectations still hold: 24.5 at width 6 and depth 150, the exact readings at the curve ends, and the refusal at depth 180 on the short curve. Passing them unchanged is the real check. The one risk is a mismatch between the definitions being merged, so I'll compare them character by character, including the CRLF line endings.